The test that checks a missing SoundFont is reported can pass without proving anything. It records every logged category and type in storage that lives for the whole test program and is never cleared, so once any data row has seen FluidSynth's critical message, later rows pass the check whether or not they logged it themselves. Each run of the test should see only what that run logged, and the program's previous message handler should come back afterwards, even when a check fails early. This matters because the test is meant to show that each path reports its complaint.

Today `missingSoundFontIsReported` builds a `LogRecorder`, which installs a message handler on construction and puts the old one back on destruction. The handler inserts each message's category and type into a static `std::set`, guarded by a static mutex, and `LogRecorder::logged` asks whether "quiralto.fluidsynth" with `QtCriticalMsg` is in that set. Because the set is `static inline` and nothing clears it, its contents outlast the recorder. The test is data-driven on `prepared`, so the second row's check is satisfied by the first row's message. That is the flaw: the assertion is not tied to the row it is in.

The test only needs one answer: did FluidSynth complain at critical level during this run? So I can drop the general recorder and keep a single `std::atomic<bool>`, set to false at the start of each run. A capture-less lambda, which converts to a plain `QtMessageHandler`, turns it true when a message comes in with type `QtCriticalMsg` and a category equal to "quiralto.fluidsynth". Messages can come from the synthesizer's audio threads, so the flag has to be atomic. Comparing with `qstrcmp` also copes with a null category. The old code had to change null to an empty string itself before storing it.

I could instead add a way to clear the set in the constructor. But then I would keep a mutex, a set of category-and-type pairs and a class built for one assertion in one test, and the shared state across rows would still be easy to get wrong. A static flag inside the test function, reset on entry, is smaller, and the reset is right where it is used.

Restoring the handler still has to happen on every exit, including the early return when a `QVERIFY` fails. Without a destructor object, I use `qScopeGuard` to reinstall the previous handler, so the file needs `<QScopeGuard>`. The `std::mutex` and `std::set` includes may become unused, and I need to check that. The check stays the same: after opening without a usable SoundFont, each row must itself log the FluidSynth critical message.